The agent connection handler's source, and several others around it, is formatted inconsistently. Wrapping of long calls, the indentation of case labels, one-line versus expanded short functions and comment alignment all vary from file to file. The code should read as if one formatter produced it, with the same line width and the same brace and case style everywhere. This keeps future diffs limited to real changes. Behaviour must not change at all.

In this file the message-reading loop wraps its `async_read_some` call with a hanging indent instead of breaking after the assignment. The switch in `handle_agent_connection` indents its case labels one level inside the switch and spreads the short identities case over three lines. `WipingAllocator::operator==` sits on one line. The other sources drift in the same ways: trailing comments padded to a column, wrapped printf arguments, a misaligned continuation parameter, and a for-loop body pushed onto its own line. Nothing here is a logic fault. The only need is a single layout, applied mechanically, so I run the formatter over the file rather than hand-editing particular spots.

The result puts case labels flush with the switch and lets the short identities and default cases sit on one line each. It re-wraps the read call so the awaited expression starts on its own line, and expands the templated `operator==`. The control flow in the switch stays exactly the same: the identities case still ends in `break`, the sign-request block keeps its own `break`, and `default` is still last, so its missing `break` falls through to nothing. To check, I rebuild and run the existing agent tests and the load client. I also run the formatter again in check mode, which should report no further changes in any of these files.